Every time the sites list or the per-site analytics list is refilled, a throwaway sample row is built just to measure the row height, even though that height never changes. The lists also keep two extra rows built beyond each edge of the view. Measure once, and keep fewer off-screen rows alive.

Right now `RowList::setRows` takes a row height with every call, so `fillSites` and `fillSiteRows` build a sample card or row through `makeSiteCard`/`makeSiteRow` on each refresh just to learn it. The height depends only on the theme, and the comment I'm adding says that is set before any window exists, so it is constant per list. I'll move the height into the list itself behind a setter and a getter. The callers measure only while the getter still reports 0, and `setRows` drops its height parameter. I'm not caching the height in MainWindow because the list already holds `m_rowHeight` and should own it.

The setter takes effect "from the next setRows on", since `setRows` is where `contentHeight()` and the geometry get recomputed. One edge case: if `setRows` is called before any height is set, the rows are 0 px tall. Callers must set the height first, and both of them do. Any other callers of `setRows` still need a look.

Separately, I'm cutting `rowsNearView` from 2 to 1. One row ahead is enough for a wheel step, and it makes a jump build at most a view's worth plus two. A test should check two things: a second refill builds no sample row, and only one row beyond each edge exists after scrolling.